On Linux, pending bridge queries from the web app get dropped whenever the browser side is asked about a navigation. That also happens when only a sub-frame of the page navigates, such as an iframe loading, and when a main-frame navigation is later refused (for example, because it turns into a download). Live queries then lose their answers. Pending queries should end only when the page's main document has actually been replaced.

Today the router's OnBeforeBrowse calls dropPending whenever the frame reports IsMain(). With WebKit, though, sub-frame navigations are asked about the same way as main-frame ones. A navigation can also still be refused after that point, such as a download. So queries the current document is still waiting on get orphaned. The event that actually ends a document is in the web extension, onWindowObjectCleared, which already calls bridge.release() there. I want the page process to tell the program at that moment, using a new bridge message name (kDocumentMessage). The browser side then handles it in OnProcessMessageReceived by calling dropPending and replying with an empty ReplyMessage. OnBeforeBrowse becomes a no-op, and its header comment changes to match. I send the notice before the origin check, so that navigating to a foreign page still clears the old queries. That send needs a completion callback that frees the answer. The existing onCancelSent already does exactly that, so I rename it onNoticeSent and use it for both sends.

The test should load an iframe while a query is held. It should then check that no cancel reached the handler and that the held query's late Success still reaches the page as "success". After that, the existing cancel and orphan checks keep holding.